When the transfer dialog closes the serial port, the close can stall if the port's reader thread is at that moment inside its SendMessage to the dialog with a comm event. The close then waits for the reader to time out instead of finishing at once. That happens when the end byte arrives, and also when the user closes the window while an event is pending. Closing must be prompt in both cases. The progress pane must also show legible counts over a live line with the handheld: plain counts when receiving, and counts over a growing bar when sending.

The test helper `Transfer` runs one send or receive through kivport.dll. It records the return code, the received block and how many threads are left over. It does not record when the call returned, so a test cannot tell a prompt close from one that hung until some internal timeout. I'm adding a `returnTick` taken with GetTickCount right after `send` or `receive` returns. I also need a matching timestamp for the moment the close begins.

The first step of ClosePort that I can observe from outside is DTR being dropped. So I patch the DLL's import of EscapeCommFunction with PatchImport. When I see CLRDTR, I store `closeTick` and set a manual-reset `closing` event. I hook the DLL's imports rather than the real kernel32 functions so that only the port code is affected and nothing else in the test process. The patch is installed once, inside a static initializer in the fixture's SetUp. Patching a second time would probably hand back my own hook as the "real" function and make it recurse. SetUp still asserts that both real pointers came back.

The risky ordering is the reader sitting in SendMessageA with WM_COMMNOTIFY while the dialog, on its own thread, starts ClosePort and waits for the reader. To force it, I also hook SendMessageA. When `holdReader` is set, the first WM_COMMNOTIFY posts WM_SYSCOMMAND/SC_CLOSE to the dialog. The hook then blocks on `closing` for up to 3000 ms before delivering the message. `holdReader.exchange(false)` makes sure only one message is held. In the held case, checking afterwards that `holdReader` is false confirms the reader actually sent something, so that case can't pass without reaching the race.

There are two cases. In the first, the end byte arrives and the close runs inside the reader's own message, with code 0. In the second, the window is closed by the system while the reader waits to deliver, and I expect 255. Each case checks that `closeTick` is nonzero, that `returnTick - closeTick` is under 1500, and that no threads are left over. Each case also checks that the modem lines went down: in kivsim's pty log, the second modem entry has DTR and RTS at "11" and the last one has "00". If the fix to the close path lives elsewhere, these tests are what will hold it in place. Each run uses a fresh kivsim, with `closing` reset and `closeTick` zeroed.

With the line harness in place, I also cover the pane. For a receive, kivsim sends 600 bytes in two 300-byte pieces with a 1500 ms gap. I repaint until the pane reads "300 バイト 受信しました" and then "600 バイト 受信しました", and each paint must have exactly one fill and no rectangles. The returned block is checked at 601 by strlen. For a send of 2000 bytes at 9600 baud, I collect the recorded paints and drop consecutive duplicates. I expect "送信待ち" and then counts in 512-byte steps up to 2000／2000.

For every distinct send paint, the bar width is client width times sent over 2000. When the bar is nonzero it has a white fill plus a blue-brush, blue-pen rectangle drawn with R2_MERGEPENNOT, both over that exact rectangle. When the bar is zero there is only the background fill. The pane's client rectangle is captured from inside the drive callback while the dialog is still alive.